The benchmarks do not cover a case where the staged decile searches must find days far out. The multi-stage searches now find every decile day, even for clays that take over a hundred thousand days to reach 90 %. Nothing measures what that costs against the one-stage closed form on the same ground and load. I want a pair of timed runs that differ only in staging: one fill built in two lifts, and the same fill built in one. Anyone can then see whether staging keeps the run within half as much again as the single-stage run.

The benchmark file times whole engine runs with reports through RunEngineWithReportsOn, over fixed projects such as the largest project and its slowed-clay variant. The slowed-clay comment says its decile searches and time pass run over all their days. That no longer describes the split well. The time pass covers every day, and it is the staged decile searches that now find every day. I reword that comment to say so.

What is missing is a measure of the staged searches on their own, against the one-stage closed form. A fair comparison needs two runs that share everything except staging. I build the condition file in code with the test helpers: one soft clay 25 m thick over x −100 to 100, Cv 50 cm2/day, drainage code 1 for drainage on top only, and cc and e–log p values that give a slow 90 % day, some 106,000 days. The load is a 3 m fill made of two 1.5 m trapezoids at a 1:2 slope, with a single position "中央" at x 0. With two_lifts set, the pieces are stages 1 and 2, starting on days 0 and 240, each built over 60 days. Otherwise both pieces are stage 1 from day 0, so the final load is identical and only the staging differs. Using two embankment entries in both runs keeps the input and report work matched, so the timing gap comes from the decile search.

I keep FillOnSoftClay local to this file instead of adding a bench project. It is small, and it serves only this comparison.

A benchmark asserts nothing, so the comment has to carry the expectation: the two-lift run should cost at most half as much again as the one-lift run. The long 90 % day is the point of the case. A faster clay would let the staged search stop early and hide any per-day cost. Both runs should finish with code 0, and that is worth checking once by hand. The other changes move the time pass and stage curves to stage_time_factor and common::consolidates_radially and add a unit_step to run_time_pass. This benchmark only goes through the engine entry point, so it needs nothing from those.